Several dialogs paint the same background: a vertical gradient from white at the top of the client area to a dialog-specific colour at the bottom. Each one repeats the gradient-building code inline. I want this background drawn from one shared place, so the dialogs cannot drift apart and future changes to it happen once.

In CAboutDlg::paintEvent I build a QLinearGradient from the client rect's top-left to its bottom-left. It goes from Qt::white to kGradientEnd, and I fill contentsRect() with it. After that I clip to the client rect, translate, and draw the banner. CBindingSinaDlg does the same four lines with its own kGradientEnd, and so do the batch dialogs (outer link, Sina blogs). The skin_drawing module already holds shared painting helpers like DrawNinePart, so the gradient fill belongs there. It should take the painter, the client rect and the bottom colour, because each dialog has its own end colour.

The helper only fills. CAboutDlg still clips and translates itself. CBindingSinaDlg only translates, so folding the clip into the helper would change its behaviour. Here the change is adding the skin_drawing.h include and calling the helper. A check should confirm the About dialog still shows white at the top, kGradientEnd at the bottom, and the banner in the same position.